The program chooses its recognition locale inline in main from argv, so there is no unit test of that rule. The rule should be testable without starting the program: the first argument is the locale even if it is empty, extra arguments are ignored, and the default is used when there is none.

Right now main reads the locale with `argc > 1 ? argv[1] : dictate::defaultLocaleId`. The behaviour is simple, but it sits in main, so nothing tests it. It also relies on argc, and argv[0] being the program name, in a way a test cannot express. An empty first argument is passed through as an empty locale and not replaced by the default. That is easy to "fix" by accident later, so I want a test to pin it down. I'll move the rule into a small function in dictate/command_line.h that takes a span-like view of the arguments. Then main passes `{argv, argc}`, with argc clamped to zero if it is somehow negative, before the cast to size_t.

The test should cover four cases. With only the program name, it gives the default, which the test expects to be "en-IN". With "de-DE" plus an extra argument, it gives "de-DE". With an empty string, it gives "". With no arguments at all, not even argv[0], it gives the default. The function has to handle that last case itself. I'll put the test beside the stop-command tests, since both cover what the host hands the program.